The fit plan's table of last samples always groups nodes into tiles of a fixed size. On wide grids the table grows with the grid and no longer stays small enough for the cache. On small grids it is coarser than it needs to be, so passes wait longer than they must. The tile size should scale with the grid width, and the sweep must still give exactly the same bits as running the passes one after the other.

Today `FitPlan` shifts node coordinates by the fixed `kTileShift` of 2. The tile table is then about (N/4)² entries, which has no upper bound as N grows. I want to pick the shift per plan instead: the smallest one that keeps `tilesPerRow` within a fixed limit of 257. This bounds the table for any grid, and small grids get one entry per node, which is the tightest waiting there is. I prefer this to a bigger fixed shift, which would only trade one problem for the other. Every place that uses the shift must use the local value, including the tile coordinates and the `spans` bits. With a shift of 0, every cell spans both neighbouring tiles, and that must still be handled right.

Once this is in, the existing tests on small grids probably only exercise per-node entries. So I need a test whose grid is wide enough that a tile covers several nodes, and whose path comes back past tiles it used long before: a ring followed by a line back across it, on a 601-wide grid. That should pin down that waiting per tile still gives the same bits.